The brand colours, the teal 0xff00a896, the orange 0xfff08530 and the dark ink, are redefined as file-local constants in several GUI components under different names such as teal, accent and orange. Any retune means hunting down every copy. The palette should be defined once and shared so the colours stay consistent.

In StatusPanelComponent the anonymous namespace declares its own teal (0xff00a896) next to clipRed and warm. getDisplayColour blends teal toward warm by 0.3 when headroom is between 3 and 6 dB. The same teal value also lives in EffectsWindowContent and EffectsSection under the name accent. Orange is duplicated in ChipButton and EffectsWindowContent, and ink in ChipButton. Nothing ties these copies together.

I'm adding a shared ThemeColours header in gui/foundation with teal, orange and ink. Each file then includes it and drops its local copy. Here I remove only teal. I keep warm local even though it has the same value as orange, because renaming it would change more than this cleanup needs. I also keep clipRed local because it has no shared counterpart. The colour values stay the same, so rendering shouldn't change. A test could check that the shared constants keep the exact ARGB values the files used before.